The game has no way to send a result online or to move data to and from the server. Players want a Send Result dialog to enter their name, email, country and notes and accept conditions, plus upload and download windows that show progress and the outcome.

This resource header defines dialog IDs only up to IDD_NAME_PROMPT (166), and the only name field is IDC_PLAYER_NAME (1012). The new upload path needs three more dialog templates: one for the send form, one for upload and one for download. It also needs control IDs that the .rc templates and the C++ code agree on. These are fields for name, email, country, notes and a conditions control, plus one text control where a transfer writes status such as "Uploading..." or "Uploading completed". I give the send dialog's name field the same value as IDC_PLAYER_NAME, 1012. Control IDs only need to be unique within a dialog, and reusing it probably lets name-handling code treat both dialogs the same.

I also add a timer ID, IDT_TRANSFER_START. The transfer dialog can show its status text first and then start the blocking FTP work from a timer, instead of stalling before it paints. The .rc file still needs the matching templates. A test should check that the templates compile and that every control is found in its dialog.